`zvtadm host import` silently wipes every registered function and profile that is missing from the file. It also accepts loosely checked JSON. Import should validate the whole file against its documented schema and refuse any import that would drop existing entries unless explicitly told to replace everything.

Today ImportJson checks up front only that the text parses as a JSON object. It then deletes the functions, usage and profiles tables and rebuilds them from whatever keys it finds. Malformed values such as a non-numeric host version are skipped quietly. A partial file empties the registry without warning. I want the header to declare a replace flag and a private CheckNothingRemoved helper. The import first validates the file through the schema checker, CheckHostJson. Then, inside the same write transaction and before the DELETE, it compares the stored function ids and canonical profile names with the file's and names what would go. Doing the check inside the transaction keeps it consistent with what actually gets deleted.

Because the schema check now enforces types, the version and release reads can drop their is_number_unsigned guards. Every caller has to pass the new argument: the CLI, which gets a --replace flag, and the tests, which use replace=true. A test should pin down that without replace, a file lacking a stored entry fails, names it, and leaves the store unchanged.